In the embedded VST2 editor, a host that scales its own windows has no way to pass the display's scale on to the editor. On a 150 % or 200 % display the editor stays at its unscaled size, so it looks small, and the player's zoom is the only scaling that applies. Hosts announce the scale through effVendorSpecific with the 'PreS'/'AeCs' pair. The editor should honour that scale times the player's zoom for the size it reports, the window it opens, what it paints and where clicks land. It should also follow a change while open and ignore values no display can have.

Today the VST2 wrapper's dispatcher handles the editor opcodes and sends everything else, effVendorSpecific included, to AudioEffectX::dispatcher. Nothing there reads the host's display scale, so the size from effEditGetRect and the child window in the host depend only on the player's zoom. The other plug-in formats already apply the host's scale and the zoom together, scaled once by their product. The shared format test for that, TheHostsScaleAndTheZoomScaleTheWindowItsPixelsAndItsClicksOnce, covers them. VST2 is the one format without this, so that is the gap to close.

The wrapper will catch effVendorSpecific only when index and value match kVendorScaleIndex and kVendorScaleValue, and pass every other vendor message on as before. It takes the editor call lock, makes the calling thread the message thread and holds PluginWindowCalls, as the other editor calls do, then hands opt to EditorHosting::setDisplayScale and returns 1. Keeping the scale in EditorHosting, next to editorRect and resizeHostWindow, means one place sets the reported rect, the painted size and the resize of an open window. I could pass the scale to the editor component and let it resize itself, but then effEditGetRect before opening would not know the scale.

Edge cases. The scale can arrive before effEditOpen, so it has to be stored and used for both the rect and the open. It can arrive while the editor is open, which must resize the host's window right away. NaN, zero, negative values and infinity must not change anything. setDisplayScale ignores NaN and values of zero or less and holds the rest to 1 to 4, so infinity would be clamped rather than ignored. The test expects the child size to stay the same after the nonsense values, so infinity needs a check in the code.

For tests, the scale cases and choosing the zoom should be shared between the format test and the new VST2 one. A shared scaleCases table and a choosePlayersZoom helper will write the preference file under XDG_CONFIG_HOME. The format test will switch from its own temp directory and setenv to these. The VST test header needs the two vendor constants. For each case the test will:

- check that effEditGetRect before opening reports the scaled size, and that the child window matches it;
- check that the 2-pixel light strip covers floor(2·f) pixels;
- click at column0X and rowY(72) times f and check that the chunk holds note 72 at 100;
- send the nonsense scales, check the size is unchanged, then send 1.0 and check the size becomes 7·zoom by 8·zoom.

Each case needs a fresh XHostWindow because the host's window follows earlier resizes. The zoom goes back to 100 at the end.